Nothing today records what the robot link does over time. We cannot see when targets are set, when poses actually reach the controller, when the position is listed, or when homing, gripper moves or link failures happen. Each of these should be reported with a timestamp as it happens, so a window can trace the robot's behaviour.

The motion thread (ThreadMouvement) only emits homingTermine, and the position thread only emits positionLue. That leaves no way to follow, in time order, the start and end of homing, the homing target, gripper open and close, and poses the controller accepted. My plan is a single timestamped event type carrying a kind and optional X, Y, Z. The motion thread gets an evenement signal and a private helper, signaler(genre, pose), which stamps the event with horlogeSuiviMs(). The pose defaults to empty, so events without coordinates stay short. A separate signal per kind would multiply connections, and one stream also keeps the order easy to read.

I only emit gripper moves and written poses when the issue is Recu, so the events reflect what the controller took and not what was attempted. FinHoming is emitted whatever the issue. PiloteRobot has to register the metatype and forward both threads' signals into evenementSuivi. It also adds targets from demanderPose and demarrer, and link outcomes from the observer, skipping Interrompu. A test should check that a silent pose write produces no PoseEcrite and that homing emits DebutHoming, Cible, then FinHoming in that order.